A folder lock held by a live process gets broken by another process once it is five minutes old. A holder may keep the lock while its user answers a question, which can take any amount of time. Only a holder that has gone away should lose the lock, not one that is simply old.

Today FolderLock::lock creates the QLockFile on first hold and sets its stale lock time to 5 * 60 * 1000 ms. The comment says the age limit only matters for another machine, but QLockFile counts any lock older than that as stale, even one from a live local process. A second instance waiting in tryLock would then remove the lock from a holder that is only waiting on a dialog, and two writers end up in one folder. A dead holder is already noticed through its process id, so the age check does nothing useful here.

Setting the time to 0 looks tempting, but in QLockFile a value of 0 turns off stale detection altogether, so a holder that is gone would no longer be seen by its process id either. Using std::numeric_limits<int>::max() is plainer, so it needs <limits>. InstanceLock should get the same treatment. A test should hold the lock, make the file look old, and check that a second lock attempt still reports busy.